Two kinds of reply are handled wrongly. A 204 or 304 should end at its head, as HTTP requires. Today the client still frames a body from the reply's headers: a length, chunking, or nothing at all. If the server then stalls, the call waits until the receive time-out. The call should end as soon as the head is in, ignoring any bytes after it. A 204 should give SOAP_NO_DATA with "The HTTP 204 reply has no body". A 304 should give 304 with "HTTP Error". Separately, a control byte in a status line should be refused as a control character, not as a grammar fault.

In ParseHook, any status line that ReadStatusLine does not classify as a status becomes a status-line fault. If interim responses came first, it becomes an after-interim fault instead. Either way the call fails with SOAP_HTTP_ERROR. That covers a DEL as the first byte and a bare CR inside "20\r0" as well, so the refusal names the wrong reason. The text check elsewhere reports control bytes in a head as SOAP_HDR with the control reason, and a status line should match it. So I need a control kind from the status-line reader, checked before the generic branch, that sets HeadFault::kControl and SOAP_HDR. The interim-response reader needs the same thing: a kControl refusal that ReceiveHeadBytes maps to the control fault. That covers a DEL right after a 102. How InterimResponses detects the byte still needs a look.

For 204 and 304 the cause is that nothing treats the status specially. After the head, framing follows Content-Length or Transfer-Encoding, or runs to the connection's end. A 204 with no length, or one claiming to be chunked and gzip-compressed, therefore waits on a server that owes nothing. A 204 with a length reads a body it must not read.

I could force a zero length and let the normal body path run. But chunked and Content-Encoding would still need unwinding, and inflation might still start. It is plainer to decide in ParseHook, right after the long-line check. I act only when the result is SOAP_OK or the status itself, so other errors keep their own path. Then I clear length and chunking, zero the counters, set done_ and a new headOnly_ flag, and set buflen to bufidx. That last step drops any envelope already buffered past the head. The return is SOAP_NO_DATA for a 204 and the status for a 304. StartCall and ParseHook must reset headOnly_ with the other flags, because ParseHook runs again per head.

Abandon has to report this case as well. It should sit after the head and length refusals and before inflate and short-body checks. It gets a ReportHeadOnly that builds the two faults through ServerFault.

The test table should pin each case, fed at once and in pieces of 1 and 7, with the server stalling after it. Each must end with its code and text well before the receive time-out. The 204 cases are: no length, a length of 0, a length plus an envelope after the head, and chunked with gzip. The 304 cases are: no length, a length plus an envelope, and chunked with real chunks following. The control cases are: a DEL leading the status line, a bare CR breaking its grammar, and a DEL after an interim 102. All three should refuse with SOAP_HDR and the control reason.